The headless walk through the sample project's module screens does not start where a person starts. It never opens the main menu's Describe Building. It never uses the building bar's Floor View button. It never creates a new space from the database bar's list of spaces. That leaves three things unchecked: the bars appearing at the right moment, the data window following the active space, and a freshly created space landing under the active floor with the list and window updated. I want a test that walks this whole path the way a user clicks it, so that regressions in navigation or creation show up.

The existing tests in this file drive the floor view and its data window directly. They type values into edits such as SpaceXEdit and SpaceAzimuthEdit and check whether each value is kept or refused. The file's opening comment already mentions choosing another space in the database bar. Nothing, though, starts from the main menu the sample opens into, and nothing exercises the "- create -" entry of the spaces list. So the path a real user takes is not covered. It runs from CVLMenu's Describe Building, through the 3-D module (state 4) and the second nav bar's Floor View, to the floor view (state 5).

I'll write one test that walks that path by clicking real controls rather than calling handlers. It clicks the menu button by its id, 10002, then checks that CurrentModuleState is 4. At that point both module bars should be visible and the database bar hidden. Next it clicks Floor View (10012) on m_wndNavBar2 and checks that state is 5 and all three bars are visible. It also checks the data window: the polygon combo (12033) should show "Open office plan", and the active space should be "Open office ground". These are assumptions about the sample data, and I need to confirm them against the sample project.

Choosing from a combo needs care. Sending CB_SETCURSEL would skip the CBN_SELCHANGE/CBN_CLOSEUP path the bar actually reacts to. Instead I'll add a small helper that clicks the box to drop it down and asserts GetDroppedState. It then reads the dropped rectangle with CB_GETDROPPEDCONTROLRECT and the row height with CB_GETITEMHEIGHT, and clicks the middle of the row for the entry's index. The index comes from FindStringExact, and I'll assert it is found so a missing entry fails clearly. The calculation assumes the list is not scrolled and has uniform row height. That holds for short sample lists, but a long list of spaces would break it. I'll keep the assertions inside the helper and wrap calls in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

To find the spaces combo, I'll scan CVLDBNavBar's m_slots up to m_nUsedSlots for the slot whose listedType equals the space command index. Then I choose "Meeting room ground" and expect three things. The active reference should switch, the module state should stay 5, and the polygon combo should show "Meeting room plan".

Creation opens modal dialogs, and a headless run must answer them. I'll use WhenCreateDialog from creationanswers.h to fill the "Create Space" dialog: the name "Fresh space", and the parent set to the active floor, which I read beforehand through VynCommandIndex("FLOOR"). AnswerRequiredDialogs will handle the two required follow-up dialogs and count them. The count of 2 is my expectation, and the test pins it.

After creation the test should check the model through the tessaro API. It should find a reference by name, confirm a node exists in the tree (hence treenode.h), and confirm the parent reference is the floor. The new space should be active, the view state unchanged, and the polygon combo should show "- undefined -", since the new space has no polygon yet. The combo's current selection text should read "Fresh space". The test also needs includes for kapcombo.h, navbars.h and vlmenu.h, and the header comment should mention creation.